When a record has several accumulators that add the same field, each one turns the amount into its text form and reads it back again. Records with many such accumulators pay for this repeatedly. The aim is to do that work once when the same number comes up again, and still give exactly the same sums as today. An amount with other decimals, another width or a whole value must still be read from its own text form. For example, 1/3 shown with 2 decimals adds 0.33, and with 4 decimals adds 0.3333.

Right now `AcumularConPlanes` goes through the runtime plans one by one. For every numeric amount it builds `numero` in one of two ways. A whole number becomes `Valor::Entero` directly. Anything else goes through `ValorAStringVista` into `almacen` and is parsed back with `TextoANumero`. When several plans point at the same field, that format-and-parse round trip is repeated for an identical value. That is wasted work, but it is also what gives the amounts their shown precision, so I can't drop it.

I'll keep the last amount that was read (`anterior`) and what reading it produced (`leido`). I reuse the result only when the new amount is the same number in every way its text form depends on. That means both are whole or both are not, and they have the same decimals and the same text width. Whole values must match as integers. Doubles must match bit for bit through `memcmp` rather than `==`: with `==`, 0.0 and -0.0 would count as equal and NaN would never match itself. Remembering only the last value is enough, because accumulators on the same field tend to sit next to each other. It also avoids a map and its lookups on every entry. Values that are numeric but not numbers never reuse a result; they always take the full path. A default-built `anterior` probably isn't `EsNumero()`, so the first amount is always read in full, but I still need to check that. `numero` becomes a reference to `leido`. I should confirm that nothing later in the loop changes `leido`, and that no accumulator lookup aliases it.

The test should mix forms inside one record. It needs the same third with 2 decimals twice, then with 4 decimals, then a whole 5, and then the 2-decimal amount again. That way it proves the cache is replaced correctly and never leaks one form's result into another.